Checking or outlining a Lua page runs on a worker thread, and once started it always runs to the end, even after the text has changed and the result will be thrown away. On large scripts this wastes CPU and delays the next check. An outdated check should stop early instead.

Right now CheckLuaPage calls CheckLuaSnapshot, which runs Lua 4.0 and then Lua 5.1. If the Lua 4 step passes and the lint setup has names and kinds, it also builds a TLuaAnalysis and runs the lint. None of these steps can be told to stop. The frame's checker and outliner already hand their work lambdas a cancel test. I thread that test through: CheckLuaPage takes an optional TCancelTest, with an empty default so existing callers stay valid, and passes it to CheckLuaSnapshot. That reaches Lua4DoBuffer, which gives it to the parser.

After CheckLuaSnapshot returns, I check the test again. If it fired, I return at once and skip the analysis and lint. The findings are meaningless at that point, and they could look like a Lua 4 failure. The header should say a cancelled result means nothing, so callers drop it rather than show it. A test should confirm that a cancel test that is already true skips the lint, and that an empty test still gives the full result.